The one-minute load that sits beside benchmark figures is read in two places that disagree. The shared machine report writes 0 when the load cannot be read, which looks like an idle machine. The paced step-back benchmark writes -1. I want a single reading, shared by both, that reports -1 when the load is unavailable.

BM_PacedStepsBack has its own LoadAverage helper. It opens /proc/loadavg with a std::ifstream, reads one double that starts at -1, and puts the result in the "load" counter. The videobench utility header does the same read inline in ReportMachine, but starts from 0 before filling "load1". So on a machine without /proc/loadavg, one benchmark says -1 and the others say 0. A 0 there cannot be told apart from a truly idle box, which defeats the point of printing load next to a figure.

I'll put one LoadAverage in the videobench namespace, with the -1 meaning written in a comment. ReportMachine and BM_PacedStepsBack will both call it. Since this bench file will include the header, that is simpler than keeping two copies in step. The file then has no other use for <fstream>, though I should confirm that before dropping the include. The header already uses std::ifstream, so it probably includes <fstream> itself.

The counter names "load" and "load1" stay as they are. The one visible behaviour change is that anything calling ReportMachine now gets -1 instead of 0 when the file is missing. Whoever reads those counters should know. A check should confirm two things: the value matches the first field of /proc/loadavg where that file exists, and it is -1 where it does not.